The benchmark of a long partial text without a punctuation mark gives a single number for processPartialText. Nobody can tell how much of that time is the layer's own bookkeeping and how much is the unavoidable cost of splitting the text into user-perceived characters, which the layer has to do to find a mark. We want a baseline that measures the character splitting alone on the same text, so the commit layer's overhead can be read off directly and regressions in either part can be told apart.

Today partialTextWithoutAMark builds a layer with a 60-second timeout and the marks ".", "?", "!", "。", "？", "！". It then builds the text inline, 2,000 characters of "a", "й" and a space every seventh position, and times processPartialText on it. The layer uses platform::splitIntoCharacters to cut text into user-perceived characters before it looks for marks. The timing therefore mixes that splitting with everything else the layer does, such as its debounce timer. That timer is now moving from a Task per layer to the shared TimerQueue, so the overhead on top of the splitting is the part I expect to change.

I'll move the text construction into a small helper, partialText(), so both benchmarks measure exactly the same string. The existing benchmark keeps its name and behaviour, so its history stays comparable. Next to it goes a second benchmark that only calls platform::splitIntoCharacters on that text, wrapped in DoNotOptimize so the result isn't thrown away. It reports in microseconds like its neighbour, so the two numbers can be subtracted by eye. That needs Platform/UnicodeText.h included here. The header comment at the top of the file should mention the new floor.

I'm not reimplementing the layer's mark search in the benchmark. A copy could drift from the real code. The splitting by itself is a stable lower bound: processPartialText can never beat it. The text stays a mix of one-byte and two-byte UTF-8 plus spaces, so the splitter's multi-byte path is exercised. There is nothing to assert; the benchmark only has to build and run.